Book locking for writes is incomplete. Today a writing request locks only the book of the login in force when the request starts. A sign-in request then goes on to pull into and push from a different login's books without that book's lock, so it can write beside another session's save of the same books. The background session watch also writes session keys and retried pushes without any book lock. Every write to a login's books, including these, should hold that book's lock.

Right now the request handler takes a single `std::unique_lock` from `lockBook(*store, bookOf(session->ws.scope()))`, and only when `isStateChanging(req.method)` is true. It takes it once, before the handler runs. When `finishSignIn` switches the workspace to another identity, the pull it runs writes that new login's books without holding their lock. The `sync::pushAfterRequest(ctx)` afterwards writes the new scope's outbox, also unlocked. The watch loop takes only the workspace mutex with `try_to_lock` and then writes through a fresh `RequestContext`, with no book lock at all. A single lock taken up front cannot cover a scope that changes during the request.

So I want the request to own a set of book locks that can grow, a `HeldBooks` bound to the store, and to expose it on the context as `ctx.books`, set only for writing requests. Reads stay lock-free. `finishSignIn` builds the next `Scope` from the tokens and takes that book before the pull. Before the push I take `bookOf(session->ws.scope())` again, since the scope may have moved. Taking a book that is already held has to be a no-op, and `book_lock.hpp` needs to handle that. Holding two books at once raises a lock-ordering question, which I still need to check in `HeldBooks`. The watch loop just takes one `lockBook` for the session's scope. Tests should pin down two cases. A sign-in into a login whose books another session is saving must wait for that save. And a same-login re-sign-in must not deadlock on its own held lock.